Every dictionary lookup, store and removal hashes its string key again, even when the key is a fixed literal used on a hot path, such as a long keyboard property name. Callers should be able to hash a key once, ideally at compile time, and then hand that pre-hashed key to NSMutableDictionary's objectForKey, setObject and removeObjectForKey. It has to reach exactly the same entries as the plain string, for keys of every length and on both little- and big-endian hosts, and setting a nil through it must still remove the entry.

The key hashing code reads keys eight bytes at a time. load64 and load32 memcpy the bytes into a native integer, and mixWord and hash fold those words together. None of these functions is constexpr, because memcpy can't run in a constant expression, so there is no way to compute a key's hash at compile time. The result also depends on the host's byte order. A compile-time hash that assembles its bytes in a fixed order would therefore disagree with the run-time hash on a big-endian host, and a lookup would go to the wrong bucket.

I'll turn the two loads into a single constexpr template over the word type. When std::is_constant_evaluated() is true, it builds the word byte by byte in little-endian order. At run time it keeps the memcpy and byte-swaps the word on big-endian hosts. That way both paths define the same value, and little-endian hosts keep the fast path unchanged. mixWord and hash become constexpr as well. The alternative would be a second hash function just for compile time, but then the two definitions could drift apart.

The table gets private findHashed, setHashed and removeHashed that take a hash which has already been computed. Both the string_view and DictionaryKey overloads forward to them. The dictionary shares its nil-removes logic through a template. For the test, I'll take constexpr keys of length 0, 1, 3, 4, 7, 8, 9 and a long one, covering the 32-bit load, the overlapping last word and the tail paths. I'll also build run-time keys of every length up to a long string, and check that each kind finds, overwrites and removes the same entries as its plain-string form.